A pool may name any path as its picture. If that path is a named pipe, opening the picture hangs the reader indefinitely, and a folder or device is not handled cleanly either. The picture window should refuse anything that is not a regular file and show the usual "Error Reading File!" message, as it does for unreadable files.

Right now loadPicture opens the path with QFile and reads it, and the PNG path calls fopen in ReadPng. Neither checks what kind of file it has been handed. On a FIFO with no writer the open blocks forever, and a device like /dev/zero never reaches end of file. My plan is to check the file type before opening. In loadPicture I refuse when QFileInfo says the path exists but is not a regular file. In ReadPng I do the same with stat and S_ISREG, returning ReadFailed. I keep the exists() guard, and in ReadPng I refuse only when stat succeeds. That way a missing file still gets its open error and not a misleading read error.

In this picture window test I add two rows to refusesPicture. One is a FIFO named pipe.bmp, made with mkfifo, which needs sys/stat.h. The other is a directory named dir.jpg, made with mkpath. Both must produce "error: Error Reading File!" without hanging. The pipe row is the one that proves the fix, because before it the test would simply block. The PNG reader's own test gets /dev/zero and pipe cases too.